Only the preset browser actions test can read what an alert said: its takeMessage helper grabs the open alert's title and text and then closes it. New tests, such as the folder-name tests, need the same check. Make it available to every test so each fixture stops keeping its own copy.

The shared test support header already has modalAlert, which finds the open alert, and answerAlert, which ends its modal state and pumps until the alert is gone. The logic that reads the alert's title and text sits privately in PresetBrowserActionsTest::takeMessage. That method returns an empty pair when no alert is open. Otherwise it captures getName and getDescription and answers with 0. Other fixtures, like the new folder-name tests built on PresetFixture, would have to copy it.

I'll move that body into the testsupport namespace as a free inline function next to answerAlert. It needs <utility> for std::pair. The browser fixture keeps its takeMessage name as a one-line forward, so its existing tests stay untouched. Two points have to stay as they are. The title and text must be captured before the alert closes. The no-alert case must still return empty strings, because tests probably use that to assert that nothing was shown.